Pressing カードに追加 right after 表示データ作成 draws the rows again. Because the document already holds a picture, the user is asked whether to discard the very picture they want added. If the rows and the picture are unchanged since the last rendering, カードに追加 should add what is shown without redrawing.

Today CardAddButtonClick always calls MakeDataButtonClick and adds only if that succeeds. MakeDataButtonClick renders through RenderRows, whose RenderMongonTable asks the prompter whether the current picture may be discarded. Right after a rendering, that question is about the picture the user means to add. I want MongonForm to remember what its last successful rendering drew from and what it left in the document. It stores the collected MongonTable and the CapturePicture dots in an optional pair, set in RenderRows only when the document took the picture. A new query, ShowsRendering, compares both against the current rows and the document's picture. Comparing the dots rather than keeping a "dirty" flag catches any edit in the editor, even a dot far from the text, and it ignores settings such as the write number.

The dialog then reads the rows first and returns early without addToCard. It adds directly when ShowsRendering holds, and otherwise renders as before. A test should cover the states: false before any rendering, true after it, still true after a setting change, false after editing a row, true again once the row is restored, and false after a stray dot is drawn.